zeqo gives no way to ask which build you have, so users cannot easily report or check their version. They want `zeqo --version` to print the project's version and exit cleanly. The help text should mention it, and extra arguments after it should count as a usage error.

Today main checks argv[1] against help, --help and -h, then hands everything else to the command table. So "--version" falls through and probably ends up treated as an unknown command with a usage failure. I'll handle "--version" right after the help branch and print "zeqo " followed by ZEQO_VERSION and a newline to stdout, returning 0. ZEQO_VERSION is a compile-time string literal, which means the tool and its tests can't drift apart the way a hard-coded string could. I still need to check that the build defines it for both the tool and the test target.

If anything follows --version, I'll print a short usage line to stderr and return kUsage, so stray arguments aren't silently ignored. Usage() also gets a "zeqo --version" line. The test should pin down three things: exit code 0, stdout exactly equal to "zeqo " ZEQO_VERSION plus a newline, and empty stderr.